The setup script's names and limits are written out by hand in many places. Section and key names like "Install" and "Title" are repeated as strings, and the web address limit of 69 characters is hard-coded, here as 77 bytes. These copies can drift apart. Each fact should be defined once, and every user should follow from it.

Today this header fixes WEB_ADDRESS_SIZE at 77, which is 69 typed characters plus the seven of "http://" plus a terminating zero. The dialog code separately sets WEB_ADDRESS_READ to 70 for the same 69 characters. Its comment does not name the terminating zero that its 77 counts, even though the comment says the buffer holds WEB_ADDRESS_SIZE bytes. The store name limit of 30 and the section and key names are literals scattered across the dialog, launch, shortcut and packer code. I want one header in the script area to own these script facts. Here I derive the size as WEB_ADDRESS_LENGTH + 7 + 1, spelling out prefix and terminator, and include that header so the limit can no longer drift.

That keeps the buffer at 77 bytes if the length stays 69. NormalizeWebAddress should still be looked at so its bounds use WEB_ADDRESS_SIZE and not a literal. A test should normalize a text of exactly WEB_ADDRESS_LENGTH characters that lacks a scheme, and check that the buffer is not overrun and ends in a zero.